The frame navigation handler can only refuse or let through a frame's navigation. Nothing else learns which frame navigations went ahead. Callers such as popup windows need to hear of each allowed frame navigation, with what was read about it. They need this to track what frames load, for example to grant downloads a frame may start. The existing behaviour for callers that don't care should stay the same.

Today frame_rule_handler wraps navigation_rule_handler with a lambda. If no rule is set, or the rule accepts the URI, it returns S_OK. Otherwise it cancels through put_Cancel. It calls read_navigation(args) only to get the uri, and throws away everything else it read. So a caller that wants to act on permitted frame navigations has no hook. I'll add an optional second callback, went_ahead, that takes the NavigationAsked. It defaults to nullptr in the header, so existing callers compile unchanged.

In the implementation I'll read the navigation once into a local. I'll cancel when a rule exists and refuses the URI. Only then, if went_ahead is set, I'll call it with the same NavigationAsked. A refused navigation must never reach went_ahead. With no rule, every frame navigation goes ahead and is reported. This is simpler than having callers register a second FrameNavigationStarting handler and re-read the args. A test should pin down three things: refused navigations are cancelled and not reported, allowed ones are reported once with the right uri, and a null went_ahead behaves as before.